When a host scans plug-ins, it constructs the processor in a short-lived process of its own and then quits. Constructing the processor claims the monome grid right away, so the grid's keys end up pointed at that scanning process instead of at an instance that actually plays. Construction should claim nothing. The grid should be taken only by an instance that is prepared for playback or that has its editor opened.

Today the KELOProcessor constructor calls ensureMonomeRuntime(), so every construction tries to become the grid's runtime owner. A plug-in scan only constructs the processor and exits, so whatever process does the scanning takes the grid first. I am removing that call from the constructor and leaving a comment that says why. The claim then happens at the first prepareToPlay or when the editor opens. That is probably the same ensure call, reached from those paths, which still needs a look. I could defer the claim some other way, for example with a timer, but these two moments are the real signals that an instance is going to be used.

The tests assumed that construction alone claims the grid. The editor-window tests read the connection status or wait for the grid to connect, so I am adding a prepareToPlay before the editor opens, the way a host's first prepare would. The grid-processor test and the lifecycle test also need a prepare on the second instance before they check "owned by another instance" or the skipping-start log line. The lifecycle test should pin down that constructing logs no "[monome]" line, and that the owner-claimed line appears only after prepareToPlay.